When a query runs per database over hundreds of databases, every returned row sits in memory twice: once in the form's kept outcomes and once in the list on screen. It should be held once. Repeat and CSV export must still get every row.

Right now TExecutaSqlsPorBase::adicionar builds each database's group from the outcome's rows and then leaves the outcome untouched. TForm2 keeps all those outcomes in FResultados, so the list and the vector each hold a full copy of the data. Over a large run that doubles the memory. I make the list the single owner. adicionar empties each outcome's linhas after they are shown, using a swap with an empty vector so the capacity is released as well. A new devolverLinhas rebuilds the rows from the list's cells when they are needed. It groups the row indices by grupoDaLinha and reads textoDaCelula for as many columns as the outcome has campos. Failed outcomes are skipped, and so are outcomes with no group. I chose this over storing the rows only in the outcomes, because the list would then need a model over them, which is a much bigger change.

On TForm2, btnRepetirClick and btnExportarClick should read from a new resultadosComLinhas rather than from FResultados directly. That function copies the vector and refills the rows only when FPorBase exists. When the list is grouped by result, FResultados keeps its rows as before. Because refilled rows come from the cells, they carry the displayed text. A test should check three things: rows come back intact after adicionar, the exported CSV equals what was shown, and a failed database keeps its message.